Font lookup by name treats an entry with no character set (-1) as a match for any requested charset. Text in Greek, Cyrillic or Central European then shares a font slot whose bytes are read as Western, and shows in the wrong letters. A request in another code page should get its own entry.

Today TTextHeader::GetFontIndex returns an entry of the same face when the requested charset equals the entry's, when the request is -1, or when the entry is -1. That last rule is the bug. An "any charset" entry is read as Western text, so handing it to a request for charset 161 mixes Greek bytes into a Western font. I want the -1 entry to match a request only when that charset maps to the same code page as -1, using CharsetToCodePage, so 0 and 1 still reuse it. I don't want to drop the -1 match outright, because Western requests should still share the entry. The RTF reader's AddFontToTable has the same rule and needs the same restriction. Its font entries without fcharset should also take the document's charset from ansicpg.

The header test needs an update. Index 7 holds Tahoma with charset -1. Lookups with 0 and 1 must still return 7. A lookup with 161 must allocate the next free slot, 8, and record FontCharsets[8] as 161. The RTF test should check that plain and fcharset238 entries of one face get separate slots only when their charsets differ, in either order and under different ansicpg values.